The main menu's "Reducir" option does nothing today, because no screen is attached to it. Picking it should open the reduction screen, where the user sets up the base quiniela, the method and its parameters, and runs the reduction. This is the program's core feature.

The Tb1x2 menu constructor fills opciones_ with factories. Each one takes Estado, Servicios and a parent widget and returns a unique_ptr<QDialog>. At the moment only OpcionMenu::DatosGenerales has a crea entry. OpcionMenu::Reducir has none, so choosing it probably does nothing. The reduction dialog now exists as its own class, Reducir, whose constructor takes the same Estado&, Servicios& and QWidget* as the factories. Hooking it up only needs the header include and one more lambda, placed next to the DatosGen one and indexed with the same minus-one offset.

I'm not putting any special-case code in the menu. The dialog closes and asks the menu to open it again through RepiteReducir when the matchday, order or method changes, and it carries the chosen method in Estado::MetodoElegido. So the menu's dispatch loop probably needs to treat that reopen request correctly, and I still need to check that. A test should confirm that picking Reducir from the menu opens the Reducir dialog, and that a reopen request brings it back with the chosen method.